The large square-lattice LED wall that the pattern-tick benchmark builds is private to that benchmark. The new live output needs the same realistic wall to measure its per-tick cost. Make that setup reusable so every measurement runs against one identical layout.

Right now the benchmark defines its own Layout struct in an anonymous namespace. It owns a DocumentModel, binds a reference to its UndoManager, and builds a View on the model. The constructor sizes the view to 1024×768 and turns off undo registration. It places the LEDs on a square lattice with side ceil(sqrt(leds)) and step 700/side, adds the origin at (512, 384) and X/Y one step away, then calls preview(). Now that View emits ticked() and the live output listens to it, I will probably want a benchmark or test of that path on the same wall. Copying the struct would let the two copies drift apart.

I'll move the struct into a shared PreviewLayout header and keep `using Layout = PreviewLayout` here, so tick() and the benchmark registrations stay as they are. The member order has to be kept: undo and view both depend on model being constructed first. The shared header also needs the includes the struct uses. A check should confirm that the benchmarks still build and still produce the same vertex count and grid, so the timings stay comparable.